Looking up an entry in a zip archive costs far too many read system calls when the central directory's records carry many extra-field blocks. The walk appears to go back to the file for each field and for each block it skips. It should read the directory in large pieces, whatever it skips over, so that lookups in archives with heavy extra fields stay cheap.

The walk reads each record field by field and seeks past every block of the extra field. My understanding is that each small read and each seek probably reaches the file directly, or a seek drops whatever is buffered. With thousands of blocks per record, that turns into thousands of system calls for one lookup. I want the archive read through a buffer of 64 KiB whose seeks only move the position within it and trigger a refill only when they leave it. Cutting down the blocks or the fields read would change what the walk checks. Buffering keeps the parsing logic as it is and makes only the I/O coarser. The existing record and byte budgets should still apply, but that needs a check.

The test needs to count real read calls, not bytes. The kernel's syscr counter in /proc/self/io does that. Where the counter is unavailable, the helper returns 0 and the test skips. I use writeEmptyEntries to build 64 records of 16,383 blocks each, about 4 MiB, and look up "e63", the last entry, so the walk covers every record. Each record is read twice at 64 KiB a read, plus one pass over the tail, so the count must stay under 2*64*2+64 calls.